When the teacher opens the teacher program for the first time and has not chosen a folder yet, the folder field on the check tab is empty. The teacher then has to browse to the classroom folder by hand, even though the school settings already name it and the pupils' program starts there. The field should start in that classroom folder. Once the teacher has checked a folder, the program should still remember that folder on later runs.

Right now CheckTab fills folderEdit only from teacherSettings() under kFolderKey. With no stored value the field is blank. TeacherWindow has no way to hand it a starting folder. I'll give TeacherWindow and CheckTab a classroomFolder parameter and use it as the default in the settings lookup, so a stored folder still wins. I'll pass it through QDir::toNativeSeparators so it looks like a path the teacher typed. The classroom is worked out in main the way the pupils' program finds it, through schoolSettingsFile, readSchoolSettings and startFolder. If the settings name a folder that is missing, a RunError is thrown. I'll show its description in a Critical message box and fall back to QDir::currentPath, so the window still opens and the teacher can choose another folder. Working this out in main keeps the tab free of settings-file logic and easy to test with any string.

Every construction in the tests now needs the extra argument. Tests that don't care about it pass an empty string, which gives the old empty field. The folder-memory test becomes the main check. It should pin down two things. First, with nothing stored, folderEdit shows the native-separator classroom path. Second, after the window checks kBroken, a new window given the same classroom shows kBroken, so the remembered folder beats the classroom default.